On small screens the sheets lose their two action buttons: 確認 and 編集クリア sit inside the scrolling panel, so at 1366×768 with 125 % scaling, or at the smallest window, they scroll out of sight. This happens on the illuminance, CEC/L and BEI/L sheets alike. Working by keyboard alone is also rough. The luminaire pick list should reach every one of its 80 slots across both pages and pick only on Enter. Tab should leave the list without picking. The reflectance choice the arrows are on should look highlighted, like a list cell. On the menu, Enter should press the focused button just as Space does.

Today the action buttons Btn_Adv and Btn_Clear live inside the PanelArea scroll area with the boxes. smallWindowScrollsThePanel even relies on that: after Enter on Txt_Biko2 it checks that the panel has scrolled Btn_Adv into sight. That only holds while the button has focus. A user who has scrolled back up to read the top rows, or who reaches for the mouse, cannot see 確認 at all. Scrolling to the focused widget fixes focus, not presence, so I would rather take both buttons out of the scroll area and stand them below it in the sheet's central widget. Then they are in the window at any scroll position.

The test follows from that. In smallWindowScrollsThePanel I drop the check that Btn_Adv is in the viewport, because it no longer lives there. I keep the Enter-to-Confirm and back-to-Txt_Gyou steps. A new data-driven test builds each of the three sheets (FSyoudo, FCECL and FBEIL, so it needs the BEI/L header). It tries 1093×560, which is 1366×768 at 125 %, and 1000×500. It scrolls the panel to its minimum and its maximum. At both ends it requires that the area is not an ancestor of either button, that each button is visible, and that its rectangle lies inside centralWidget's rect. The three sheets share SheetFrame, but the layout may be built per sheet, so I want all three covered.

For the luminaire list Spd_Syoumei, slots run down columns of ten, four columns to a page, two pages, 80 slots in all. I still need to check how the ListGrid handles arrows at a column's foot and at a page edge today. Whatever it does, the test should fix the wanted walk. Down from slot 10 goes on to 11, and from 40 it crosses to 41 on page 2. Down stops at 80 and Up stops at 1. Right moves a column at a time onto page 2, and Left comes back. PageDown and PageUp move a page. End goes to 80, and Home goes back to 1.

After the keys, the current row and column must match the slot, and selectedItems must be exactly that one cell. The cursor should be the only highlight, not a leftover selection. A shown cell is either empty or starts with the two-digit slot and a colon. Up to slot 52, the sample master's luminaires, the cell must start that way, and Enter must set luminaireIndex to the slot. I also add a case to keyboardReachesThePickLists: F4, Down, then Tab. Focus must leave Spd_Syoumei and luminaireIndex must stay at what was picked before.

For the reflectance buttons, a focus frame alone is easy to miss. SheetFrame's event filter already sees FocusIn and FocusOut on a tab's choices, so that is where I mark the current one. I give it the Highlight and HighlightedText colours in its palette, and I reset it to a default palette when it loses focus. I use a palette rather than a stylesheet so that the colours stay the style's own, and so that the test can compare the Button colour against the sheet's Active Highlight. Btn_Hansya_2 should match after the Up arrow, and Btn_Hansya_0 should not.

Two smaller items ride along. The key-hint label in the status bar needs a minimum width so that the whole hint fits. The menu also needs Enter and keypad Enter to press a focused button, installed at startup. The shell test should cover Enter, keypad Enter and Space on the three menu buttons, each opening its sheet and hiding the menu.